When a port fails to open, or a network port rejects its line settings, the reason comes back as a bare int. That int is either an errno or a network failure code packed into the same integer. Callers then have to rebuild the message themselves from the device string and that number. Settings failures are not returned at all; they have to be asked for afterwards with a separate call. Both open and line setup should report failure as one value that carries the kind, the system error and the finished sentence for the user. That sentence should be made where the failure happens.

Today `TSerialPort::Open` gives back a `TOpenError` and an `int& osError`. For a local device that int is an errno. For a network port it is a code that packs a `TNetworkFailure` kind above `kKindShift` (24) and a detail below it. `OpenFailureText` and `OpenRefusalText` tell the two apart only by checking `IsNetworkAddress(device)`, so every caller has to carry the device string to the point where it prints. `Configure` returns nothing. A network server that refuses a speed or fails to acknowledge a setting leaves a `settingsError_` behind, and it can only be read through the virtual `SettingsError()`. A caller that forgets that second call carries on with an unusable port.

The root problem is that one integer carries two meanings and the sentence is built far from where the failure happened. I want a small value, `TOpenFailure`, that the failing code fills in itself. It holds the `TOpenError` kind, the errno (0 when the reason is not the system's), the plain reason in `detail`, and the whole user sentence in `text`. An explicit bool conversion makes it true only when something failed. `Open` takes it in place of the error/osError pair, and `Configure` returns it. That makes a settings refusal part of the call's own result, not state to query afterwards. I could keep the packed code and just add a getter, but the packing would stay. It also makes an errno and a network code indistinguishable without the address, and that is exactly what I want to drop.

With that in place, `OpenRefusalText` goes away. `OpenFailureText` only has to describe a local device, so its `IsNetworkAddress` branch goes too. Its mapping stays as it is: EACCES/EPERM give the group advice, ENOENT, ENODEV/ENXIO, EBUSY/EAGAIN have their own text, any other errno gives the system text, and 0 gives "". A local failure's text is "cannot open DEVICE: " plus that reason. A network failure's detail is already the whole sentence naming the address, so its text is that sentence alone. Inside the network port, the packed code gives way to a small kind-plus-detail struct, and `Negotiate` returns an optional of it. `NetworkFailureText` is then driven by kind and detail rather than a packed int, which is why its tests change shape.

`FrameGapMs()` also leaves the interface, so `<optional>` is no longer needed in this header. Whoever reads the frame gap for network ports probably needs another way to get it, and I still need to look at those callers. The POSIX port's `WaitFor` can return `TIoResult` directly, which removes the translation switch in `ReadBurst` and the chain of checks in the write loop.

Edge cases. On success the failure must be empty, with kind None, and every local `Configure` returns `{}`. The first network `Configure` is still part of the open and is bounded by `openBy_`. When it fails, the failure should come back as CannotOpen with the network sentence. A raw TCP port (not telnet) returns empty straight away. The errno rules in `Open` must hold: ENODEV for an empty path, EBUSY for a locked port, ENOTTY for a non-character device, and ENOENT/ENODEV/ENXIO classed as NoSuchDevice. Every caller of `Open`, `Configure`, `SettingsError`, `OpenRefusalText` and `FrameGapMs` has to move over.

Tests should pin the `NetworkFailureText` cases by kind and detail, for example ConnectFailed with ECONNREFUSED giving "cannot connect to bench3:2013: Connection refused". They should check that a missing local device gives NoSuchDevice with the errno and "cannot open …: No such file or directory", and that an empty path reports ENODEV. They should also check that a refused speed from `Configure` comes back as a non-empty failure carrying the refusal sentence, and that a local `Configure` returns an empty one.